Captions in the LED dialog are drawn with a plain text call, so a long or translated label can overflow its box or be cut off with no way to read it. These captions should be drawn the same way as captions elsewhere in the skin, so long text still fits and reads cleanly.

Right now CLedDlg::paintEvent loops over m_captions and, for each caption that is shown and not empty, calls p.drawText with the caption's rect, flags and text. Nothing shrinks or elides the text, so a long localized string can spill out of its rect or be cut off. Other dialogs (macro, pick-colour, pick-macro, rate) and CPngBtn are moving to a shared DrawCaption helper in ui/skin/caption.h, which takes over fitting the text. The LED dialog should use the same helper instead of its plain drawText call.

So I include ui/skin/caption.h and call DrawCaption(p, c.rc, c.flags, c.text) for each shown caption. I drop the isEmpty guard; I take it that the helper handles empty text, as the macro dialog's lambda now relies on that too, but that still needs a check. The return value isn't needed here, so I discard it with a (void) cast. The painter's font and pen settings stay as they are. A test should check that a caption too wide for its rect stays inside it.